The fuzz harness for the duplicate-removal engine always runs the engine single-threaded. So the fuzzer never checks whether a run with more than one thread gives the same output files and left-out lines as the model. Any output difference that depends on the thread count, or any race in the parallel duplicate search, goes unnoticed. I want each fuzz input to also pick a thread count, and I want runs with any of those counts held to the same expected bytes. That way parallel runs get the same coverage as serial ones.

Today Decode reads header byte 0 as follows. The low two bits give the file count, bit 2 makes the run in-place, bits 3–5 together amplify the body to 160,000 bytes, and bit 6 turns the last file into a remove-list. RunOnePath then builds a RunHarness and never sets run.engine.threads, so every case runs with the engine's default. The header comment also calls the large-input path "two-thread", which ties the text to one worker count that the fuzzer can't vary.

Bit 7 is still unused, but one bit only gives two choices. I want four, so that 1, 2, 3 and 8 threads all get exercised. Three catches splits that don't divide evenly, and eight covers more workers than there may be chunks. Rather than take another body byte, I'll pair bit 7 with the parity of the input size, which gives an index from 0 to 3 into a small table. Every input still decodes, and the fuzzer can reach all four counts by flipping one bit or growing the input by one byte. I'll store the result in a new threads field on Case, defaulting to 1, and set run.engine.threads from it before the remove-lists are pushed.

The expected bytes don't change with the thread count: the model knows nothing about threads, so any difference in output should fail the existing comparison. I'll update the header comment to document the new selector and to describe the large path as "with workers" rather than two threads. I should check that engine.threads really exists on the harness's engine and accepts 8. A useful check is that a short-line amplified case gives the same output and left-out file at all four counts.